The simulated default controller reports a serial number that is not readable text: printed, it comes out as a few stray bytes. The controller should instead report a realistic printable serial, "VS100042PK01", so that configuration output looks like a real card's and can match the example output documented in the README.

Today the simulator's default serial words are 0x5A17C0DE for word 0 and 1 for word 1, plus a long serial of 0x5A170001. The adapter's serial string is built by copying those words as little-endian bytes one after another. Word 0 turns into non-printable bytes, and the zero bytes in word 1 end the string early, so its length is only 5. I could change how the serial string is formatted, but that would move the library away from what the real adapter produces. The fix belongs in the simulated data: I pick words whose bytes spell "VS10", "0042" and "PK01". Everything derived from them then changes with them. That includes the owner id, container identifiers, the SAS address built from word 0 (now 50000D1E30315356), and the misc-status replies.

In this enumeration test the loop checks every answering adapter ("ulb" plus its index). So pcbaSerialNumber should now be 0x31304B50 and serialNumber[0] should be 0x30315356. The remaining checks in the loop stay as they are: adapter name, availability 3 and a non-empty host name. Across the suite, the tests should pin the exact words and the full string "VS100042PK01", not just a length. An end-to-end check should also compare the GETCONFIG 1 AL output with the README block byte for byte.